The chaos run only injects a narrow set of courier faults: lost answers, gateway errors after acting, late answers, connection resets and refused deletions. It never exercises a courier that asks to slow down, an AWB that exists at the courier before its number reaches the program, a lost answer to a database COMMIT, slow commits, or day listings that carry dates without times. Its end check is also too lenient. Any message that happens to name a number counts, and so does the final verification listing the record. I want these faults covered, and I want an orphan excused only when the operator was properly told about it.

Today `FaultDriver` picks one of five weighted kinds. It scripts each one at the simulator's `/__control/script` endpoint and then polls that same endpoint through `pending()` until the script has been consumed. Only then is the fault counted in `fired` and `firedByRoute`. Every fault lives in the courier simulator. Nothing touches the database path, and nothing changes the simulator's global behaviour for a stretch of time. That is why the program's handling of a lost COMMIT answer, or of listings whose dates have no time, never gets tested.

I'm adding four new kinds. The two HTTP-shaped ones fit the existing script mechanism. For `busy-429-burst` I post the same 429 script, with a `Retry-After` of 1, two or three times in a row on a tracking or deletion route. For `held-generation` I script `POST /intern-awb` with `carryOut`, `keepAnswer` and a delay. The delay is drawn between 2000 and `max(2500, requestLimitMs - 2000)`, so the range stays valid even when the request limit is small. The other two kinds are not scripts at all, so `pending()` has to take the kind. For `lost-commit-while-committing` it asks the commit proxy how many cuts are still armed. For `listing-without-time` it holds as pending until a random 10 to 20 s window has passed, then switches the simulator's config back off, and only counts the fault if that call succeeds. After the run the teardown also switches it off, in case the run ended inside a window.

The lost COMMIT answer needs a component between the operators and the business database, because there is no other place to cut a reply. A small PostgreSQL protocol proxy in front of `c.programPort` does this. It declines SSL/GSS negotiation with "N" and relays everything else. The operators' business sessions are pointed at the proxy by rewriting `m_firma.port` for the chaos company. The directory database keeps its own connection, because that one needs TLS. I considered scripting this at the simulator like the others, but the COMMIT never passes through it. Separately, a deferred constraint trigger on `awb_terti_fan` makes about 30% of commits sleep up to 3 s and records each sleep in `chaos_slow_commit`. The report then shows `commit-answer-cut` and `slow-commit` counts, and `slowCommits` returns -1 if the count cannot be read.

The invariant has to get stricter. Before, an alive AWB or order passed if any message anywhere named it, if its creating action said something containing "poate sa fi fost creat", or if the final verification listed it. The last one excuses everything, since the verification lists every orphan. Now only what the creating action said counts, found through the observation tag, and an order is traced to its creator through its AWB. That action must have said "left at the courier" or "unknown fate" while naming the number, or "possibly created". For an AWB the possibly-created message must name either no 13-digit number or this one. The only other excuse is an operator's "yes" on a deletion question that names the number. Whether the final verification also lists the record stays in the report as a plain count, `also_listed_by_final_verification`, and no longer excuses anything.

I'm also adding counters for how often the program answered the new faults. These cover refusals because a generation is in progress, status passes stopped by a busy courier, and messages naming 429 or 408. They let a run show whether the faults actually met the code paths they target.

A test should confirm several things. A run ends with `listingWithoutTime` off. A lost COMMIT with no creator message shows up as unrecorded. A possibly-created message naming a different AWB does not excuse this one. An order is judged by its AWB's creator. And the 429 burst is honoured rather than retried immediately.